Code outside the store module needs two things it cannot reach today: shifting a date by a number of calendar days, and writing a customer's owing balance. The date helper is private to the store's source file, and the credit-limit save path writes the balance with its own SQL. Both should be available from the store's public interface, so that the balance is written in one place and other code, such as the benches, can move dates without copying the arithmetic.

Right now `addDays` sits in the anonymous namespace of the store's source file, built on `civilFromDays(daysFromCivil(date) + days)`, so only that file can use it. The customer's `owing_balance` is written by `passCreditLimit`, which runs its own UPDATE on Customer_table through `context.db.execute`. Meanwhile the header already offers `lockCustomer` for the read side of that same transaction. I'm moving `addDays` out of the anonymous namespace, unchanged, and declaring it in the header next to `termDates`. I'm adding `setOwingBalance`, which runs the same UPDATE statement, and switching `passCreditLimit` over to it. I'm choosing a store function over another inline copy because anything else that moves the balance, for example code that copies invoices, should then probably call it too. That still needs a look.

I'm not adding any transaction handling to `setOwingBalance`; it relies on the caller's transaction, and the header comment says so. Negative day counts already work through the serial-day arithmetic, so the header comment states it. Tests should check that `addDays` crosses month and year boundaries, including a leap day, in both directions. They should also check that a save past the credit check leaves the new owing balance on the customer row.